Laying rendered runs of text onto a line does more work per pixel than it needs to. For every pixel it recomputes the source row address, pulls the alpha byte out through the run's own mask and shift, and shifts it back into the line's position before comparing. Finding the first inked row of a run goes through the same per-pixel path. Text drawing should stay exactly as it looks now, where overlapping glyphs keep the stronger ink, but be simpler and cheaper. This matters more as lines with joined Arabic words gain overlapping glyphs.

Today `Alpha` takes a surface and a pixel position. Each call computes the row pointer from `pitch`, reads the 32-bit pixel, masks it with that surface's `Amask` and shifts it down by `Ashift` to a `Uint8`. `FirstInkRow` calls it for every pixel until it finds ink. `Overlay` calls it for every run pixel, shifts the result up by the line's `Ashift`, compares that with the line pixel's masked alpha, and on a win splices the new alpha into the line pixel while keeping its colour bits. All that converting is only needed if run and line surfaces could use different pixel layouts. Every surface here is rendered text from the font library, and it all shares one 32-bit format.

So I am replacing `Alpha` with a small `Row` helper that returns a `Uint32*` to row y. I state the shared-format assumption in its comment. `FirstInkRow` just tests `Row(run, y)[x] & Amask`. `Overlay` fetches the source row and the line row once per y, and offsets the line row by `left`. It then compares `from[x] & alpha` against `to[x] & alpha` directly, with both values still in place. Because the mask and position are the same, comparing the unshifted masked values orders them the same way the shifted bytes did. That means no shift at all is needed. The row and column bounds stay as they are, including the start at `max(0, -top)` for runs that rise above the line.

A test should overlay two runs that overlap on one line and check the result. Each pixel should end up with the larger alpha, and the line's colour bits should stay as they were. It should also confirm that `FirstInkRow` still returns the run height for a blank run and the right row otherwise. It is probably worth checking whether anything outside the font library's output ever reaches `Overlay`. If something does, the shared-format assumption would break.